Each triangle geometry kind (strip, strips, list, shape) repeats its own destructor and box-tree teardown just to free the OBB tree, while the base class only forgets the pointer. Freeing the tree should happen in one shared place, so no kind can leak it or get it wrong.

Right now SgTriStrip and its siblings each override DestroyOBBTree with the same two steps: delete m_pkOBBRoot, then set it to null. Each also has a destructor that calls its own DestroyOBBTree by qualified name. The comment on these overrides says the base only forgets the tree. So the whole ownership rule is copied into every kind, and a new kind that skips the override leaks the tree.

I want SgTriBasedGeom to own freeing the tree, both in its DestroyOBBTree and in its destructor. I still need to check that the base does this before I drop the per-kind destructors and DestroyOBBTree overrides from all four kinds. CreateOBBTree stays per kind, because how each kind lists its triangles really differs. Per-object deletion is correct because CreateClone gives a clone its own tree rather than sharing it; only the model data is shared. Deleting a null root is harmless.

Tests should pin down three things. Destroying an object that has a tree frees it exactly once. DestroyOBBTree followed by CreateOBBTree rebuilds the tree. A clone and its source can be destroyed independently.